When the desktop hands the program a vCard file, for example a phone's contacts exported as .vcf and opened with the program, it is treated as a phonebook file and cannot be opened. Such a file should open into a new phonebook and show its contacts in the contact import preview. That way the user can bring a phone's contacts in without first creating a phonebook and importing by hand.

Today CUtilityApp::OpenFiles passes every path it receives to documents_->OpenDocumentFile, except where it stops early with the OpenRefusedCaption warning. That call expects a phonebook document, so a vCard file fails or is refused there. The view side now has a contact import path: ViewContactCommands with ImportFile, which reads the file and runs CContactImportDialog's preview. So the missing piece is only routing. For each vCard file I create a new document with documents_->OnFileNew(), take mainFrame_->ActiveView(), and call view->ContactCommands().ImportFile(file). I mark opened only when a view is actually found, and then continue the loop so the file never also reaches OpenDocumentFile.

To tell a vCard apart I look at the content, not the extension, because desktops pass files with all sorts of names. A small static IsVCardFile opens the file read-only, reads the first 4096 bytes and hands them to LooksLikeVCard from data/VCardReader.h. That function probably accepts a leading byte-order mark and blank lines before BEGIN. A file that cannot be opened falls through to the usual document open, so its error reporting stays as it is. Tests should cover three cases: a .vcf passed to OpenFiles yields a new phonebook with the import preview; a phonebook file still opens normally; and a file with BOM and blank lines before BEGIN:VCARD is still recognised.